Two gaps remain in how the D-Bus notification centre handles late or lost answers. First, when the service refuses a "Notify" after the centre's timeout, the key loses the banner it already showed. A click on that banner is dropped, and the next post opens a second banner instead of replacing the first. Second, when another service takes over the notification name, calls still owed by the old owner keep waiting for their timeout. Posts queued behind a capabilities question stall. The wanted outcome: a refusal leaves the earlier banner with its key, and a change of owner ends owed calls at once and moves the waiting work to the new owner.

The centre documents its current behaviour plainly. Until a late answer arrives, what the identifier showed before is unknown, so a click on it is dropped and the next post shows a notification of its own. A refusal never arrives as an answer, so "until it comes" becomes "forever". On a change of owner, `ownerIs` forgets what was shown, the capabilities and the overdue list. It leaves the entries in `bus.calls` alone, though, so anything sent to the old owner's unique name, or to the well-known name the bus routed to it, sits there until its own timeout. That includes a pending "GetCapabilities", which every post waits behind.

On the centre's side, I plan to have each late post remember the banner it asked to replace (`replacesId`). The key then keeps holding that banner until an answer names another one. A withdrawal closes it, a repost replaces it, and a press is reported as its own. `ownerIs` will collect the owed calls and finish each with a fixed "changed hands before answering" error. Posts waiting on capabilities then re-ask the new owner instead of timing out. Ending the calls at the owner change beats shortening timeouts: it is exact, and the bus already tells us when ownership moves.

Most of the work here is in the fake `HeldNotificationService`, which cannot yet act out these cases. It requests the name with flag 4 only, meaning do not queue. So no second instance can take the name over, and the only handover is the existing `releaseName`. I will add a claim mode. Every instance will allow replacement (5), and a taking-over instance will also replace the owner (7). The fake also needs four more abilities:
- Refuse held calls with a D-Bus error, and not only release them.
- Hold "GetCapabilities" on request.
- Leave the bus without answering what it holds. It unrefs those invocations and nulls `connection_`, so the destructor's second pass does nothing.
- Record how many buttons a "Notify" offered: the action pairs minus "default". This proves the repost used the new owner's capabilities.

Held entries now carry their method, and one `answer` helper serves both methods.

For edge cases, the refusal test runs withdraw, clear-all, repost and press against the surviving banner A, one case per key. It checks that the repost passes A's id as `replaces_id`. It also checks that, once the refusal has come, only A is delivered for the key.

In the existing late-answer test, I add a "replacingAgain" case. B's late answer names A's id, because the service hands a nonzero `replaces_id` back. C, posted meanwhile, replaces A in place, so that banner must not be closed when B's answer lands. The expected press for the "replacing" case must be collected before the loop's expectations, to keep its order right.

The capabilities test covers three cases: taken over while the asked service stays silent, taken over before it leaves, and left with nobody after it. Authorization is granted exactly when a successor exists. The post fails only when nobody owns the name. The successor gets the post with two buttons, and its press is reported. A later release by the old service must change nothing, and the old service must see no new "Notify". A last test holds k1's post at the first owner, then hands over the name. It checks that k1's call fails at once with the owner-changed message, well before the timeout. It also checks that k1's repost reaches the new owner with id 0 and full buttons.